The benchmark's measure of how long the print preview takes to get its levels is unreliable. Today it polls: it re-renders and compares pixels until the picture at fit changes, with a cap. That times painting and pixel comparison as much as level building, and it breaks if the levels leave the picture unchanged. I want a direct, deterministic measure of when the levels have arrived.

Today the benchmark sets the target image, takes a median paint time, copies the canvas, and then loops. Each pass sleeps 20 ms, processes events, re-renders the preview and compares the canvas with the copy. It stops when the pixels differ or after 300000 ms. The elapsed time it prints is quantised by the sleep, includes render cost, and starts after the first paint measurement. If the levels leave the picture at fit unchanged, it waits out the full cap and reports a meaningless number. The preview now builds its levels on Qt's global thread pool and posts the result back through the event loop. So the precise way to wait is to call QThreadPool::globalInstance()->waitForDone() and then processEvents() once, so the queued delivery runs and the preview actually holds its levels.

I start the timer before setTargetImage, so the figure covers the whole span from image arrival. That span now includes the "before the levels" paint measurement, and the printed wording says "had its levels" rather than "showed". I swap the QThread include for QThreadPool. One caveat: if the preview queues its result in a way that one processEvents call does not drain, the rotation paints that follow would run without levels. That is worth checking in the preview code. The canvas-copy comparison is no longer needed.